When a user presses «Отмена» on a long SQL import, the wizard does not finish until the server has rolled back the whole load, and that can take seconds. The stop should end the job at once. The load must still be undone before its lock and load tables are released, so no other copy ever sees half a load.

Today CSQLImportWizard::Run's destructor calls transaction->Rollback(error) whenever there is a transaction, while the lock is still held. For a large load that ROLLBACK blocks until the server has undone everything, so a cancelled job hangs. The connection layer can instead give up a clone's session. The server then undoes the open transaction itself as the session ends, before it lets the session's named lock go. After that, the transaction's ROLLBACK answers done and puts nothing on the error list. A faster rollback or a background thread would still leave the user waiting, or would leave a live session behind.

So, only when a transaction is open and progress reports IsCancelled, I detach the connection from the job run with CxJobRun::Detach. I do this so the stop machinery probably won't try to stop statements on a connection that is going away. Then I call sql->Abandon(). If it returns true I return early and skip the Rollback and the rest of the destructor. If it returns false because this is not a clone, I fall through to the normal Rollback. A finished or failed import keeps the old path. The connection test should pin down that after an abandon nobody sees the clone's writes once the lock can be taken again. The job-window bench should show that a stopped import ends quickly.